Tests that drive the program's folder chooser make their chosen folder near the root of the drive. They do this because, under Wine, the folder browser often fails to select a freshly made folder that sits deep in the tree, such as one under the user's temp directory. This workaround scatters test folders at the drive root and makes the tests less realistic. The folder-selection helper should reliably select a new folder at any depth, in any process's browser, under Wine as well as Windows. Tests can then create chooser folders in the ordinary temp directory.

Today select_folder allocates the whole path in the target process and sends BFFM_SETSELECTIONW for each ancestor prefix in turn, starting after the drive, and then for the full path. It then reads the caret item's text through selected_item_text and compares it, ignoring case, with the path's leaf. If they differ, it sleeps 100 ms and tries again, up to 20 attempts. Because Wine's browser does not always resolve a fresh folder under the user's profile by path, chooser_base works around this by returning the temp directory's root_path, and the header comment says so.

I think the cause is Wine's handling of BFFM_SETSELECTIONW for a folder the tree has not yet populated. Retrying the same message does not change that, so the loop mostly adds delay before it gives up. Adding more retries or longer sleeps would be the obvious tweak the code suggests, but it keeps relying on the same path lookup that is failing.

Instead I want to act the way a user clicks through the tree. Path selection is still the right tool for the drive, so I write only the first three characters (for example "C:\") plus a terminator into the remote buffer, send BFFM_SETSELECTIONW once, and free the buffer. From there I work with the SysTreeView32 directly. I take the caret item, and for each path component I send TVM_EXPAND with TVE_EXPAND on the current item. Then I walk the children with TVGN_CHILD and TVGN_NEXT until one's text matches the component case-insensitively, and make that child the caret with TVM_SELECTITEM. TVM_EXPAND should make the tree fill the branch on demand, so no sleep loop is needed.

Reading child text means generalising selected_item_text into an item_text that takes the item handle rather than asking for the caret itself. The remote TVITEMW-plus-buffer allocation and the null check carry over, with the check now on the passed item. Edge cases to watch: a path shorter than three characters or without a drive letter would give a bogus drive string, but the callers build absolute paths, so I accept that. The component loop starts at index 3 and stops at the path's end, and a trailing backslash simply ends it. If no child matches, item becomes null and the walk stops without selecting anything further. The caret then stays on the last matched ancestor, which a test should catch. Wine's display names for special folders, for example a localized profile folder, could differ from the path component. That is probably fine under temp paths, but it is worth checking.

With selection reliable, chooser_base can return temp_directory_path() itself, and the header comment about Wine no longer applies, so I shorten it to just describe the function. The test helpers that create chooser folders should still be checked for anything that assumed a short path near the root.

A test should pin down that a freshly created folder several levels deep under the temp directory is selected in the chooser, and that the program reports that exact folder, with its trailing separator as folder_text produces. This should hold under both Wine and Windows. Ideally it should also cover a name whose case differs from the displayed text, to confirm the case-insensitive match.